The simulated radio always answers at once. Nothing lets a test make it answer late: the whole answer, only the part after the echo, only the answer to one chosen command, or an answer whose first bytes come early and the rest later. The store and restore window sleeps between commands without handling events, so those tests now run the radio on a thread of its own to get it answered in time. I want the radio's lateness and paced pieces to run on the program's own clock, in order. It should work on any line a test supplies. A test should also be able to act when the radio hears given text.

Today receive() builds one buffer of echo and replies for the whole chunk and emits transmit() once at the end. attach() connects transmit() to deliver(), which either hands the bytes straight to the sink or queues them behind a QTimer that sends pieces of pieceBytes, gapMs apart. The loader's verdict goes through QTimer::singleShot with Clock::realMs. So all timing lives in real Qt timers on the radio's thread. A window that sleeps without running the event loop starves them, which is why the store and restore tests move the pty and radio to a QThread.

To give lateness a meaning I have to tell the echo apart from the answer to each line. So receive() has to flush the echo collected so far before it handles a completed line or image bytes, and send each answer separately, tagged with what it is and with the line it answers. Everything goes out through one send(). It still emits transmit() at once and logs the bytes, so transmit() now reports what the radio makes, not when the bytes reach the line. Then it decides whether this part is late. With a chosen command, only the first answer to that command, compared trimmed and case-insensitively, is late. Otherwise everything is late except the echo when echoOnTime is set. With splitAt, the first bytes of a late answer go now and the rest go late.

For the scheduling I drop the QTimer and put each piece on the virtual clock with worldAt and worldNowNs, which probably come from the test support's VirtualClock. Then a sleeping window still sees answers in nominal program time, and the thread can go. Order must hold. Each piece's due time is at least the previous piece's due time, plus gapMs only when pieceBytes is positive. A piece due now is sent directly only if nothing is still waiting; otherwise it is queued too, so a held-back answer holds back what follows it. A generation counter, bumped on every attach, makes pieces of an earlier line drop silently, and detach() becomes attach of an empty line.

I want the radio not to know the port type, so attach() takes a plain set of callbacks: send, baud and hold. The mock control and pty attaches wrap their ports in these. The mock's baud comes from parsing its settings, and hold takes milliseconds, converted to seconds for the pty. The loader code must switch to m_line.baud and m_line.hold instead of m_pty, and schedule its verdict with worldAfter through send() as an answer. The header gains the latency and line types and a heard() signal, emitted with the program's bytes before any answer.

For a test that reacts to what the radio hears, onHeard matches text across chunk boundaries by keeping a short tail. Once the text is found, it cuts the tail past the match. The callback runs directly or is queued on the context, depending on the connection type. The store and restore tests can then drop the thread wrapper and read the radio's lines directly.

Tests should pin down several things: echo arriving before a late answer when echoOnTime is set; only the first matching command being late; the split point; output order kept behind a late part; paced pieces keeping their gap; stale pieces dropped after a reattach; and the loader's verdict and line hold still working on both port kinds.